The test support helpers and the tool's logic each hard-code the dialog control numbers: 1064 for the text box, 1073 for the date picker, 6000 and 6001 for the mode buttons, and so on. Nothing ties these numbers to the real dialog resource, so a renumbered control quietly breaks the tests or the logic. The test helpers also sit in a generic `testsupport` namespace that does not say which project it belongs to. The control numbers should come from one source shared by the tool and its tests, and the test helpers should live under a project-specific name.

Right now the tool-window test header declares constants like kTextBox, kDatePicker, kNoDateBox, kListModeButton, kAdd and kClear as bare integers. The logic's DialogControl enum repeats five of the same numbers. If the resource script changes, neither copy follows it. The fix is to include the shared resource id header, `resources/resource_ids.h`, in both places and define each constant from its IDC_ symbol. These are IDC_TEXT, IDC_DATE, IDC_NO_DATE, IDC_MODE_LIST, IDC_MODE_ITEM, IDC_ADD_TOP, IDC_ADD_BOTTOM, IDC_UP, IDC_DOWN, IDC_DELETE and IDC_CLEAR. I need to check that each IDC_ value equals the number it replaces, or the tests may pass for the wrong reason. For example, kAdd should map to the add-at-top id and kAddAtBottom to the bottom one. The pixel constants kListBoxCorner, kItemBoxCorner and kItemCountLine are layout facts, not ids, so they stay as they are.

I keep the test-side names (kTextBox and the rest) rather than switching every test to the IDC_ macros. Call sites read better with them, and it keeps this change narrow.

At the same time I am renaming the namespace from testsupport to todo_test. That touches a lot of places. There is this header's namespace and its own PumpFor call. There are the message pump and run_host sources, FakeHost users, and the chaos fixtures' using-declarations for FocusOfThread, BoxAt, RemoveTree and the corner constants. The benchmark and the list box window tests call PumpFor and PumpUntil. I will rewrap the PumpUntil continuation line so it still lines up.

Any file I miss fails to compile, so a full build of every test target is the check. Beyond that, a test that a click on each named control reaches the matching control would pin the ids down.